Every Direct3D-style Clear that includes depth or stencil is sent to OpenGL right away, even in frames that only draw 2D layers and never test depth or stencil. On the rasteriser, each of those clears is a pass over every tile of both buffers, which is wasted work. The wanted outcome: depth and stencil clears cost nothing unless something actually uses those buffers, and they still apply correctly to the framebuffer they were issued for.

Right now GlPipeline::Clear sets a scissor to the current viewport and calls glClear once, with the colour, depth and stencil bits the caller asked for. So a frame that clears all three but only blends 2D quads still pays for the full depth and stencil clear. I'll keep the colour clear immediate and record the depth and stencil part (area, z, stencil value) as waiting. I'll split the GL work into a clearNow helper that both paths use. A waiting clear is carried out in apply() when the current state enables depth or stencil testing. It is also carried out in selectRenderTarget before another framebuffer is bound, because it belongs to the target being left.

Edge cases: a second Clear while one is waiting may drop the first only if it has the same viewport and covers at least the same buffers. Otherwise the first has to be flushed, or a partial-area clear would be lost. Other places that bind or read the framebuffer, such as present or readback, still need a look to see whether they need a flush too. Tests should check that a 2D-only frame issues no depth or stencil glClear. They should also check that a depth-tested draw sees the cleared values, that a target switch flushes the clear to the old target, and that clears of different areas both take effect.